Two test harnesses each carry their own copy of the code that reads one pixel's colour from an X11 window and turns it into red, green and blue values, along with their own colour struct. Both should use one shared pixel reader, so that a fix or a change to how colours are read only has to be made once.

Right now this file defines its own Rgb struct with each channel defaulting to -1. Its pixel lookup scales fractional coordinates by the window's attributes, grabs a one-by-one XImage with XGetImage, masks the pixel with the image's channel masks, shifts by fixed amounts of 16 and 8, and then frees the image. The screen-pixel helper in the other harness repeats that logic almost exactly, only against the root window. I want to move it into one small header that both harnesses include. It would hold a gt::Rgb and a gt::ReadXPixel(display, window, x, y), and each file would keep the name Rgb through a using-declaration, so code like Text() still compiles.

The header also has to take over including the Xlib headers. It must stay the last include, because the X11 macros clash with other names. The shared reader should still return a default Rgb when XGetImage fails. A test should check that both harnesses report the same colours they did before.